Each fuzz target carries its own copy of the same setup: an abort-on-failure check and the code that makes a temporary work folder, in memory when the system offers it. These copies drift apart. The settings target should use one shared version that all targets use.

Right now the settings target defines its own Require, which aborts when a condition is false. Its LLVMFuzzerInitialize builds a QTemporaryDir itself: under /dev/shm/voralin-fuzz-XXXXXX when /dev/shm exists, otherwise in the default location, and then requires that the folder is valid. The picture target has the same logic written a little differently, with a bare abort. The update-reply target has its own Require too. Since new targets are coming, each with its own seed folder, copying this block again is the wrong way. I want one shared header with inline Require, MakeFuzzWorkFolder and WriteFuzzInput that every target includes.

In this file the work is small. I include the shared header, delete the local Require and the cstdlib include, and make initialization a single call to MakeFuzzWorkFolder. Folder() and SameSettings stay as they are, and SameSettings keeps calling Require, which now comes from the header. The shared Require has to keep the same abort behaviour, so a failed check still stops the fuzzer. The /dev/shm fallback has to stay too. Once it is in place, the target should build and run its seed corpus exactly as before.